The furigana reader mislabels a few common phrases built on 中 and 間. 心の中, 胸の中 and 腹の中 come out as なか when the idiomatic reading is うち. ちょっとの間, しばらくの間 and 少しの間 get あいだ where ま is expected. Phrases like 知らない間に, meaning "before one knew it", also get あいだ instead of ま. These are frequent in prose, and a learner reading the output is taught the wrong word. The neighbour-based reading pass should recognise these contexts and pick うち and ま, while leaving every other use of 中 and 間 as it reads today.

In readByNeighbours, 中 already read as なか is switched to うち only when the word before ends in a verb and the next token is に, は, には or 、, as in 見ている中に. Nothing covers the noun-の-中 pattern. For 間, the reading is first normalised to あいだ, then moved to ま in two cases: the "saying" case (間がない, 間を置く and the like) and the room case, where の follows a room word from kRooms (奥の間, 次の間). "A brief while" and "unawares" are not handled, so those phrases keep あいだ.

I'll follow the pattern the room case already uses. The check is before == "の", i >= 2, and at(i - 2) ending in an entry from a small list. I'll add two lists. One holds heart-and-mind nouns (心, 胸, 腹), which pushes 中 to うち. The other holds short-duration words in kana and kanji spellings (ちょっと, ちっと, ちょいと, しばらく, 暫く, 少し, 一寸), which pushes 間 to ま. I'm keeping the lists narrow on purpose. Something like 家の中 must stay なか, and 一年の間 must stay あいだ, so only the idiomatic heads go in. I'll use endsWithOneOf rather than exact equality, which is what the room check does. That way a compound ending in 心 still matches. It also means anything merely ending in those characters will match, and I think that's acceptable for these entries.

For "unawares", I'll require that after is に, that the previous word ends in a verb, and that before ends in ない or ぬ. That catches 知らない間に and 気づかぬ間に. It leaves 待っている間に alone, because that one really does mean "during" and keeps あいだ. Whether ない is the tail of before depends on how the morphemes are grouped into words. I still need to check that the negative auxiliary lands in the preceding word and not as its own token. I'll fold the new conditions into the existing 中 branch with an OR, and add them to the 間 final assignment next to saying and room.

Tests should pin down the following. 心の中 and 胸の中 read うち, and 部屋の中 stays なか. ちょっとの間 and しばらくの間 read ま, and 一週間の間 stays あいだ. 知らない間に reads ま, and 寝ている間に stays あいだ. The existing 見ている中に and 奥の間 cases are unchanged.